In the main form, the stored distance unit is read and saved with SQL text built by pasting the user name in, so behaviour depends on hand-quoting. When the program closes, the unit is written as the literals True or False. Both queries should pass their values separately, as the rest of the code now does, so any user name reads and writes correctly.

Right now storedUnit builds its SELECT on Users by joining text pieces and wrapping the user name with CLibrary::Quote. Form_Unload does the same for the UPDATE and also puts True or False straight into the statement for DistanceMiles. The other windows are moving to statements with ? placeholders plus a list of values, through conn.query(sql, {…}) and the column helpers. This file still depends on quoting being right for every name, and on the database accepting the True/False keywords.

I'll turn both into single statements with placeholders. The user name becomes a bound value in both, and the unit becomes 1 or 0. The read already treats any nonzero DistanceMiles as miles, so writing 1 or 0 matches how it is read back. I still need to check that Insert_UpdateRec accepts a value list the way Connection::query does, and add that overload if it doesn't. Form_Unload keeps swallowing exceptions. A test should use a user name that contains an apostrophe, save miles, then confirm storedUnit returns true. It should also check that a user with no row gives nullopt.